An output variable can be written as NAME:CAPACITY, and today any capacity that parses is accepted, however large. The host gives each output variable its full capacity up front, so one careless script line can ask the allocator for an enormous block. A capacity too big to parse at all gets the generic "must be an output variable NAME or NAME:CAPACITY" message, which does not say what is actually wrong. Capacities should have a documented upper bound, and a line that asks for more should be refused with a message that names the limit.

Right now parse_output_variable returns a bool. It takes the name before the colon and defaults the capacity to kDefaultOutputCapacity. If there is a capacity, it checks that it is all digits and runs std::from_chars into variable.capacity. Any failure comes back as false, and prepare_argument turns that into one fixed message: "argument N of FUNCTION must be an output variable NAME or NAME:CAPACITY, not ...". So a value like NAME:99999999999 passes and later becomes a real allocation of that size. A number with too many digits gets result_out_of_range and then the wording suggests the syntax is bad, when the form is fine and only the size is wrong.

I'll add a ceiling, kLargestOutputCapacity, set to 64 * 1024 * 1024, and refuse anything above it for that line rather than passing it on to the allocator. Clamping silently would be worse, because the script's author would get a smaller variable than they asked for without knowing. The parser now needs to tell two problems apart, so I'll make it return the text of the problem (empty when the word is fine) instead of a bool. Keeping the message with the check means prepare_argument only prefixes "argument N of FUNCTION". Adding a separate size check in the caller would split the rules for one word across two places.

The edge cases matter. The comparison is strictly greater-than, so exactly 67108864 is accepted. A from_chars result_out_of_range is treated the same as a parsed value above the limit, because in both cases the number is simply too large, and both give "asks for a capacity above the largest, 67108864". An empty name, an empty capacity, non-digits, and a stop short of the end all keep the old form message unchanged. A capacity of 0 stays allowed, as before. The usage text has to mention the limit too, so "capacity 256 when not given" gains "at most 67108864".

A test should check several words. NAME:67108864 should be accepted with that capacity. NAME:67108865 should be refused with the above-the-largest message. A capacity too long for from_chars should get that same message and not the form one. NAME:12x, :5, and NAME: should still get the form message, and a bare NAME should still get capacity 256. The test should also confirm that the argument number and function name still prefix each message.